When a speaker reports a trim or delay outside what the panel can set (a trim of -90 dB or 1e300, a delay of 5000 ms or -1e19), the value is passed through unchanged. Pop-ups, the EQ export and a location's saved record then carry numbers the panel's own controls could never produce, and different readers may handle them differently. Such readings should be brought into the panel's range (trim -12 to 6 dB, delay 0 to 12 ms) as they are read. The protocol log should note it, and the user should be told once per kind of value for each speaker. Separately, the window should be able to read the last known firmware version without asking the speaker again.

Today GetTrimLevel and GetDelay return whatever QueryNumber parses. QueryNumber already rejects NaN, infinities and values too large for a double as unreadable, but a finite number far outside the panel's range goes straight through. Tests pin this as "BeyondRangeAsItIs". I could clamp in each place that shows or stores the value. But there are several readers: the pop-up, the EQ export and a location's record. Each would need the same rule and could drift apart. Clamping once, where the value enters the client, means every reader sees the same in-range number. I'll keep the limits in a shared ranges header next to the panel's controls and let a helper, KeepReportedWithin, clamp the value and describe what it did.

A small private wrapper, ReportedWithin, calls that helper. If nothing was brought in, it returns the value quietly. Otherwise it logs "The speaker …" and queues a ValueBroughtIntoRange event, but only the first time for each kind. Delay uses bit 0 and trim uses bit 1 of an atomic mask, set with fetch_or so concurrent getters tell the window exactly once. This matters because a speaker that keeps reporting a bad trim would otherwise fill the window's queue with repeats. Unreadable values keep failing as before; only finite ones are clamped.

Tests should cover both sides of each range: -90 and 1e300 trim give -12 and 6, and 5000 and -1e19 delay give 12 and 0. They should also check that the notice arrives once per kind. The existing GetDelay case uses 12.25, which now lies beyond the limit, so it moves to 11.25. I'm also adding a version_known flag beside version_cache. CachedFirmwareVersion can then return nothing until GetFirmwareVersion has actually read a reply, rather than handing back a default-constructed version.